The block cache in RandomFile can only get its changed blocks onto the file by closing, either with a sync or through CloseUnsynced. Callers that want the data in the file while keeping it open, and without paying for a sync, have no way to ask for that. Flushing is also slower than it needs to be, because every changed block goes out as its own write even when many changed blocks sit next to each other. I want a way to write out the pending changes while the file stays open, and I want neighbouring changed blocks written together.

Today blocksWrite walks mCache and calls blockWrite once for each dirty block, keeping the first error it meets. For a long stretch of adjacent changed blocks that means one system write per block. mImp already offers WriteGather, which takes a list of pieces and a starting offset. So I will collect runs of consecutive dirty indices, each piece being the block's buffer with a length from extent(index), and send each run at runFirst * mBlockSize. This grouping depends on mCache iterating in ascending index order, which it probably does as an ordered map; I should confirm that. A clean block, a gap in the indices, or the end of the loop closes the current run.

A few edge cases need care. A dirty block whose extent is zero or less has nothing to write, so I mark it clean and close the run there. Blocks in a run are marked clean only when their gathered write succeeds; on failure the whole run stays dirty and the first error is kept, matching the old behaviour. Because I no longer go through blockWrite, I have to set mUnsynced myself before each write, and I still need to check what else blockWrite did that this path must now do. The done count from WriteGather is not used.

The new public WriteOut calls blocksWrite when the cache is active. When it isn't, it returns ErrOkay for an open file and ErrFileNotOpen otherwise. It does not sync. Tests should cover: runs broken by clean blocks and by gaps, a short last block, the file contents after WriteOut, dirty state kept after a failed write, and WriteOut on a closed file.